The display tests for the printer soft switches have grown cases that either repeat what neighbouring cases already cover or pin captions we have not confirmed, such as the KT-4000 print speed at value 12 and the MV8 high-quality/Thai font captions at value 2. They make the suite brittle. Trim the tables so every remaining case documents behaviour we actually intend to guarantee.

The parameterized table feeds DisplayCase entries (model, switch value, expected captions per bit) into the display check. For KT-4000 it already pins the extremes 0 and 255 and two mixed values: 8 (bit 4 OFF, bits 2-3 ON), giving "Print Speed = 220", and 2. The extra case at 12 (bit 2 ON, bits 3-4 OFF) asserting "Print Speed = 280" adds another point in the same speed field. I am not sure that caption is specified behaviour rather than whatever the mapping happens to produce, so I would rather drop it than freeze it. The MV8 case at 2 asserts two specific captions, "High Quality Print 120mm = Disabled" and "Thai Font = 3 PASS", and it falls in the same doubtful category.

I am deleting cases, not rewriting their expectations, because I do not have a confirmed correct value to put in their place. The same trimming is going on in the sibling test files for the other switches and the availability and model tables, so this stays consistent with them. The remaining KT-4000 cases (0, 255, 8, 2) and the KT-7700, KT-9100 and NO-SUCH cases must stay untouched, so that the speed field, the reserved bits and the fallback model keep their coverage.